Moving all the joints of an arm (or all axes of a stream segment) so that they arrive together is too slow for use every control cycle. Today each caller first plans every axis's fastest motion and then plans every axis again to the common duration, so each axis's fastest positioning is searched for twice. The root searches behind both steps also take many evaluations. I want one planning call that moves a set of axes together, with the same rules as today. To rest, an axis that cannot take the common duration keeps its fastest motion. For a moving target, every axis must meet it at once. Results must stay as accurate as now.

Right now `TargetTracker::trackJoint` and `TrackingStream::restAt` both do two passes. First they call `planToPosition` (or `planToState`) per axis to find the longest duration. Then they call `planToPositionInDuration` per axis. That second function builds the `Mirrored` state again, runs `fastestPositioning` again and writes the fastest profile out again before it can slow anything down. So the most expensive search happens twice per axis. Inside it, `fastestPositioning` finds the cruise velocity whose ramps cover the distance with `lowerRoot`, a bracketing search that can take many calls, and each call evaluates `positioningAt`. Then `cruiseForDuration` runs another bracketing search over the duration.

The structural fix is to move the body of `planToPositionInDuration` after `writeFastest` into an internal function. It takes the mirrored state, the `Fastest` result and the written fastest profile. A new public entry, `planAxesTogether`, computes these once per axis, takes the longest duration, and hands each axis to that function. For moving targets I keep the existing `planToState`/`planToStateInDuration` path, and any failure refuses the whole call. To rest, an axis whose slowed-down planning fails keeps its fastest profile. Everything is written into a local array, so `out` stays untouched when the call returns false, which matches the documented contract.

For the searches themselves, the ramps have closed-form derivatives with respect to the cruise velocity. A ramp with peak acceleration P adds s·vc/P + P/(2j) distance and s/P time per unit of vc, so Newton's method is cheap. Covering the distance is increasing and convex in vc, so Newton from above converges one-sidedly. I start it from a motion-from-rest model: the cube root when the peaks stay below the acceleration limit, a quadratic otherwise, clamped into the bracket. Whenever Newton gives up, the helper returns NaN and the existing bracket search takes over. That way correctness never depends on Newton.

For the duration I search in pace w = 1/vc, because the cruise share of the time grows roughly linearly in it. The derivative follows from T = ramps_time + (D − ramps_distance)/vc. The search starts at the fastest cruise and goes towards slower ones with no upper bound. I accept the answer only if vc lies in (0, v_hi] and the time error is within a small multiple of the root tolerance. Otherwise I fall back to `cruiseForDuration`, and then `stopAndCreep`. I stop at a relative error of 1e-13 rather than at rounding. That is far below anything a controller cycle resolves, and it saves steps.

Several edge cases need care. A vanished peak (zero ramp phase) gives no defined rate, so the rates are zero and Newton falls back. Newton steps that leave the bracket bisect instead. A step within rounding above the root is pushed slightly below it, so the result lands on the f ≤ 0 side like `lowerRoot`'s. Iterations are capped. For states beyond the limits several roots may exist, and any one is acceptable. If `v_flat` ≤ 0, the model's start guess drops that term.

The header needs `<array>`, the model header for `kMaxDof`, and array aliases for the new signature. Both callers shrink to one call; `restAt` still returns early when the longest duration is zero. `cruiseForDuration` is called with the tolerance, so its signature needs a look. `lowerRoot` is moving to Brent's method with an optional f-tolerance. A randomized test should pin down four things. The returned duration must equal the slowest axis's minimum exactly. Every profile must end on target within limits. Only to-rest axes may deviate from the common duration, and only where `planToPositionInDuration` itself refuses. Refusals may come only from moving targets.